Each recording's passage texts are held twice in the record cache: once as given, and once folded inside the search buffer. For large libraries this doubles the memory the cache uses. The passage texts should be kept only once. Any passage's original text must still be recoverable exactly, byte for byte, for search excerpts, transcripts and passage counts. Search results must not change, under both the standard and the Turkic case rules. The cost of recovering an original should stay small, because folding usually changes only a few capital letters.

Today `appendFolded` writes each text's folded form into a shared buffer. It copies runs that only need ASCII lowercasing through `flush`, and it appends single code points and whole clusters, after which `markInner` records inner character bytes. `PassageTexts` keeps that buffer, a `std::size_t` start per passage and byte counts. The tool code still reads `record.passages[i].text` for excerpts and transcripts. So each passage is stored once folded and once raw. Folding is not reversible on its own terms, but it changes little, so most of the raw copy is wasted.

My plan is to let folding report where it diverges. `appendFolded` takes a callable `differs(at, length, original)` and calls it, in order, for every stretch of the folded output that is not the source bytes. In `flush` only letter case changes, and that is one byte for one. I can XOR eight-byte loads of the folded and source text, then walk the set bytes with `countr_zero`, with a byte-by-byte tail. For the other paths I fold through a single `append(form, pos, end)` that marks inner bytes and compares `form` with the source slice. The Turkic `I` to dotless ı, `foldedCodePoint` and `foldCluster`, which now writes into a local string first, all go through it, and they report only when the two differ. Making the callback a template parameter lets `SearchText` pass an empty lambda, and the comparison work there probably gets optimised away.

On the `PassageTexts` side I merge adjacent stretches: a new report starts a new stretch only when `from != at + length`. Each stretch is written as three variable-length numbers: unchanged bytes since the previous stretch, folded length and original length. The original bytes follow them. A stretch is usually one capital, so it costs about four bytes. Storing whole originals only for passages that changed would save nothing for ordinary text with capitals. A per-byte mask would cost more than this sparse form. `restoredUpTo` resets at each passage's start, so gaps are relative within a passage. A `firstRestoration_` index beside `start_` lets `original(i)` decode only its own range and then copy the folded tail.

There are edge cases. A folded stretch can be longer than the original (ß, decomposed accents, ı). It could also be empty while the original is not, so `write` skips only when both are empty. Because folding can lengthen text, reserving exactly the input size would double the buffer on the first growth, so I reserve a sixteenth more plus a little. `restorations_` is shrunk to fit afterwards. I narrow `start_` and `firstRestoration_` to `uint32_t` to save memory. Offsets past that range throw `length_error` instead of wrapping. CR LF and bytes that stay unchanged never report a difference, so they cost nothing.

Elsewhere, the header gains `original(i)` and the new members, with a comment describing the encoding. The tool code has to stop holding `SharedPassage` pointers. It should carry passage indices, read text through `recording->passage(i)`, use `passageCount()`, and filter by `times` for transcripts. `IndexedRecording` then needs those members and should drop its raw passage texts. That part still needs a careful look.

For tests, I pull the random mixed-piece generator out into a helper. The existing folding comparison against ICU keeps using it. A new test builds `PassageTexts` from thousands of such texts under both rules and checks that every `original(i)` equals its input exactly. That covers ASCII case changes, multi-byte folds, Turkic I, adjacent merged stretches and empty texts.